When a mirror face is created for an unpaired face, its UVs are not mirrored along with its vertices. The new face should get the source face's parameter and distance UVs reflected across the symmetry centre, in the order that matches the mirrored vertex cycle. Without this, textures on the generated half come out wrong, and each caller would have to redo the reflection by hand.

The class already knows the symmetry plane (`plane`, with 0 meaning the YZ plane) and the two UV centres, `puv_center` and `duv_center`. It has nothing that turns a face's UV list into the list for its mirror face. The mirror face's vertex cycle runs in the reverse direction, so its UVs have to be reflected and also reordered. For the YZ plane I reflect U, and for the other planes V, as (c + c) − u in single precision. I compute `twice` once so every reflection uses the same float value. The other coordinate is kept.

The reorder walks the source forward and the target backward from `start`, wrapping from 0 to n − 1. For a mirror built from another face's mirror list, start is n − 1. I make this a template because callers hold both `Array<vec2>` and `std::vector<vec2>`. It casts indices through `decltype(size())` and counts in long long so it doesn't depend on either container's index type. When either list is empty, their sizes differ or start is outside [0, n), it returns true and writes nothing. That matches the file's error style, where a nonzero or true result means failure. It lets `append_mirror_face` call it once for the parameter UVs and once for the distance UVs, and set each set only when it succeeds.

Tests should pin down several things. Reflection must touch only U for plane 0 and only V for the other planes. With start = n − 1 the target order must be exactly reversed. Wrapping from a middle start must work. An empty source, a size mismatch, or a start outside [0, n) must leave the target unchanged.